Creating a model family from the console is not all-or-nothing today. A crash between creating the family and writing its first settings, or its first cluster for a built-in type, leaves a family whose pages have nothing to show. Creation should either finish completely or leave no family behind, even after a crash.

Today OnMenuCommand creates the family with createModel or createModelFromFile, then calls InitNewModel. If that call throws, it tries to find the family and delete it again. That covers exceptions but not a crash in between, which leaves a half-made family on disk. The tree's create calls are where creation can be made atomic, so they will take an initializer that runs on the new family inside the creation, and a throw from it undoes the creation. The console then passes a lambda that calls InitNewModel, and the manual cleanup goes away.

The crash-testing scenario also needs to create an initialised family without a group node. So the settings-writing body moves out into a free function, writeNewFamilySettings, declared in this header. It carries the old doc comment in reworded form, InitNewModel forwards to it, and InitNewModel stays virtual for overriders. A test should kill the process mid-creation and check that no family is left.